The test support's main and its helpers only build on POSIX. They use mkdtemp with a /tmp pattern, setenv, popen/pclose with WIFEXITED, and the unistd.h and sys/wait.h headers. This blocks the test suite from building and running on Windows, where the rest of the code is being made portable. The test binary should still create a private temporary KIV_HOME, set KIV_HOME, default KIV_TRACE_LEVEL to 4 without overriding a value the user set, and clean up unless KIV_TEST_KEEP_HOME is set. All of this should work the same on Windows.

Today main runs mkdtemp on a "/tmp/kiv-test-XXXXXX" buffer. It stores the result in homeStorage(), then calls setenv for KIV_HOME with overwrite and for KIV_TRACE_LEVEL with "4" and no overwrite. The file also holds a run() helper built on popen, fread, pclose and the WIFEXITED/WEXITSTATUS macros. That helper is why the file pulls in sys/wait.h and unistd.h, and none of those pieces exist in the same form on Windows. The HomeEnvironment teardown calls getenv without the std prefix, and main reports a mkdtemp failure with perror.

I want the platform split to live in a separate support header, test_process.h, and not in #ifdef blocks in main. It will offer prepareTestProcess for any per-process setup, makeTemporaryDirectory returning a path and filling an error string, and setEnvironment taking an overwrite flag. That keeps main readable and gives other tests one place to reach for these helpers. run() moves out of this file. Its callers probably need to pick it up from the new header, which still needs a look. I switch to cstdlib and std::getenv, and report failure with std::fprintf.

Edge cases matter. makeTemporaryDirectory must return an empty string on failure so main can print the reason and exit with 1, as the mkdtemp path did. setEnvironment's overwrite=false must keep a KIV_TRACE_LEVEL the user already set, matching setenv's third argument of 0. KIV_HOME is set from homeStorage() itself, so the same string goes to the environment and to the teardown removal. The list_tests early return stays ahead of any directory creation.

A test should pin down a few things. KIV_HOME points at an existing, empty, freshly made directory. A preset KIV_TRACE_LEVEL survives while an unset one becomes 4. The directory is gone after the run unless KIV_TEST_KEEP_HOME is set. The relocated run() should still return the child's exit code and capture its output.